The command-line working output always solves the quadratic by the formula. Users who want to see it solved another way cannot ask for that, for example by completing the square, factoring, the pq-formula, half-b or reading the roots off at once. A `--working` run should accept a `--method` choice and show that method's steps.

Today PrintWorking builds its text by calling ui::WorkingTextOf with four things: the equation, commandLine.accuracy, the system locale's decimal separator and the right-to-left flag. Nothing about the method reaches it, so the printed working is always the formula's. The command-line reader is gaining a --method option, and CommandLine is gaining a method field that defaults to WorkingMethod::Formula. The remaining piece is to pass commandLine.method through as a fifth argument. WorkingTextOf probably needs that extra parameter, or an overload that takes it, and the GUI callers there still need a look. The fallback, where a line says why the method does not apply and the formula's working follows, belongs inside WorkingTextOf and not here.

The error path for !text.worked stays as it is. A test should run --working with --method square and check that the completing-the-square steps appear. It should also check that with no --method the output is the same as before. A method that cannot apply, such as half-b with an odd b, should print the explanatory line and then the formula's working.